The overlay screenshot test that draws overlays over the paper page does not use the game's page code. It loads the paper image itself and hand-draws a textured quad and a black outline, copying what it believes a page looks like. If the real page drawing changes, the test keeps passing against a stale copy and checks nothing real. The test should render the sheet the way a page of the book actually draws it, so the screenshot shows what players see.

Today ScreenshotOverThePaperPage loads "Paper.png" into a texture through LoadImageAsTexture. After Overlay::RenderSetup(640, 640) it translates by 64,64 and draws a 512×512 textured quad with immediate-mode GL. The texture coordinates put t = 1 at the top edge. It then draws a black GL_LINE_LOOP around the quad, and only after that come the overlays. All of that copies page drawing by hand, so it tests the copy and not QLMPage. The image-file test has the same habit, and I am switching that one to a small QLMPage subclass that loads its own picture.

Here I construct a QLMPage at position 64,64,0. I call page.Render(640, 640) right after RenderSetup, before the existing glPushMatrix/glTranslatef(64, 64), so the overlays still draw in the page's coordinates as before. The page draws with the class's shared default texture, so I assert that QLMPage::m_texidDefault is not m_kNoTexture. That catches a missing paper image as a test failure instead of a blank screenshot. I could have kept the hand-drawn quad and only shared the texture id, but then the outline and texture orientation would still be copies.

The ImageFile include goes away and scene/QLMPage.h replaces it. I still need to check that Render sets up its own position from the vector I pass. It probably does, given the constructor argument, and that is why I place the page at 64,64 rather than translating before drawing it. I also need to check whether Render leaves texturing or colour state that would change how the overlays draw. The test should pin the paper showing at the page's place with the overlays on top, as the screenshot did before.